Calling gdImagePng with an empty file name should fail the way any unwritable name does: return -1, store an error starting "Unable to create output file: ", and leave nothing behind in the data storage. Today the empty-name path may not behave this way.

The file-failure test checks a failed gdImagePng write only with an unwritable path, "no/such/dir/x.png". It expects -1, the "Unable to create output file: " error prefix, and no open files left. An empty name is a different case. In SaveWholeFile the empty name still goes through zkFile_Mode and then the link check and the write-then-rename path. That path probably builds a temporary file beside the target, which for an empty name means inside the storage's own directory. It could leave a stray file there, or report an error that does not come from opening the target.

My fix is a guard in SaveWholeFile: when the name is empty, return SaveInPlace straight away. The open then fails with the host's text, and nothing is created. I prefer this to rejecting the empty name earlier with a custom message, because that would not carry the host's text that this test expects. In the test I will loop both names through the same expectations. After the loop I will assert that data_.Path() is empty, so no stray file goes unnoticed, and keep the existing OpenFiles check.